Right now the program exits with status 0 whenever no stop alert was shown. A run where the user quits at the confirmation, or where SIGTERM or SIGHUP ends it, therefore looks the same to a caller as a run whose update was confirmed. Scripts and wrappers cannot tell whether anything was actually updated. The exit status should mean something specific. Give 0 only when the update was confirmed. Give a separate status when the user quits before the update finishes. Give 128 plus the signal number when a signal ends the run. The terminal tests should expect these statuses.

The terminal-run tests encode the old contract. Every path that ends through the quit confirmation answered with Enter expects `ExpectEnded(0)`. This covers cancel-then-OK, quitting after a resize, a key typed while the terminal was too small, an alert answered twice, and Return pressing the default Quit item. In the signal test, SIGTERM and SIGHUP both expect 0, and SIGTERM also when sent during the quit question. Only SIGQUIT expects `128 + SIGQUIT`. That test tells its branches apart with `c.status == 0`: the quit-path cases must write exactly one exit event with outcome "quit", and SIGQUIT is the case that just dies.

The cause is the status rule in the boot code. Status 0 means only "no stop alert shown", so a quit and a finished update both count as success. The fix is to give each ending its own status. Status 0 means the update was confirmed. Status 4 means the user quit before the update finished. When SIGINT, SIGTERM or SIGHUP ends the run, the status is 128 plus that signal's number. That follows the shell convention and agrees with what SIGQUIT already yields. The signals module will report the first quitting signal it saw, and the boot services will ask whether the update went through, so the status can be chosen.

In the tests, each quit-confirmation ending changes to `ExpectEnded(4)`, with a short note that the quit came before any update. The signal cases change to `128 + SIGTERM` and `128 + SIGHUP`, including the TERM case sent while the question is asked. That case matters because the signal arrives while a dialog is up, and the status must still come from the signal, not from the quit answer. I could make it 4, on the reasoning that the quit path ran, but a caller that sent the signal should see which signal ended the run.

Once the statuses are nonzero, the branch condition `c.status == 0` no longer separates the cases, because every case has a nonzero status. I will branch on `c.number != SIGQUIT` instead. That keeps the original meaning: the three quitting signals run the quit path and write one exit event with outcome "quit", and SIGQUIT does not. The remaining checks in the test stay as they are, such as no USB traffic and the dialog never leaving READY after keys typed while the terminal was too small.

The window-run tests need the same update: close plus alert OK gives 4, and signals give 128 plus their number. The usage text and the header comment on `Run` should list the new statuses. The tests should pin four things: 4 for a quit through the dialog; 128 plus the number for each quitting signal, also when it arrives while the question is shown; exactly one "quit" exit event in those signal cases; and SIGQUIT still ending with 128 plus its number and not taking the quit path.